When the checker terms file holds a minimum or maximum that is not a number, the checker quietly replaces it with the default limit. The user sees a limit they never entered and gets no hint that the file was damaged. Typed limits that are empty or only a separator are a similar gap. They are not caught before locking, and a ticked row may then be judged against a meaningless limit. The bad limit should be shown as it stands and never used. Any ticked row with a bad limit should fail. Locking or capturing should be refused with a message that names the row and the Min or Max column, so the user can fix it.

Today LoadTerms passes each stored limit through LimitOrDefault. That function keeps the text only when IsFloatText accepts it and otherwise falls back to the default, so a corrupt entry is overwritten without any trace. FirstRowWithoutRange only compares limitValue(Min) < limitValue(Max) and returns an index. RowPasses rejects "N/A" but trusts both limits. A lone "." or "," probably passes IsFloatText while holding no number. Whatever limitValue makes of such text then takes part in the comparisons, so an odd entry can look like a valid range.

I want one predicate for "is a usable limit": IsLimitText, meaning IsFloatText plus at least one ASCII digit. RowPasses fails a row whenever either limit fails this predicate. FirstRowWithoutRange becomes FirstTermsProblem, which returns a kind and a row. For each row it checks Min first, then Max, then the ordering, and it stops at the first faulty row, ticked or not. Returning a small struct is better than returning only an index, because the caller can then focus the right box (sMax for a bad maximum, sMin otherwise) and build a precise message. I keep message assembly in TermsProblemText, which takes the captions and phrases as parameters. That keeps the rules free of widgets and translations and still testable: "CCT, Max: " plus the not-a-number phrase, and "CCT: " plus the order phrase. The None case gives an empty string.

LimitOrDefault goes away. LoadTerms keeps the raw text and logs a warning naming the key, the file and the text. TermsValid needs to report the problem text so that capture can refuse with it, and the callers of TermsValid still need a look. The marks also start at a new TRowMark::None rather than Cross, so an unchecked row does not look failed.

Tests should cover every former LimitOrDefault bad input ("", "abc", "1e3", "1.2.3", "-", "12 K") in both columns. They should also cover a leading space, a full-width digit, lone "." and ",", and a row where both limits are bad, which must report Min. Order faults include equal limits. Unticked rows still count, and RowPasses must fail rows with such limits.